The Redis token-cache test in the Operators test suite builds its own router and then carries a private lambda that copies nearly all of the fixture's request-building logic: method, target, form content type, bearer header, parse, dispatch. If the fixture's way of sending requests changes, this copy can quietly drift away from it. I want the test to send its login and user-info requests through the same helper every other test uses, just aimed at its own locally started router, with the test's assertions and behaviour staying exactly as they are.

Today the fixture's static Call takes a target, body, token and method, builds a web::RawRequest, parses it and always dispatches on the shared router_. It returns an Answer with status, body and content type. TheRedisTokenCacheIsTheContextsClient needs a different router, because it points the context at a specific Redis client and runs router::Start on a fresh web::Router. Since Call has no way to target that router, the test carries a lambda that duplicates Call's body and parses the JSON response directly. That duplication is the whole problem.

The smallest fix is to let Call accept the router to dispatch on. I'll add a trailing web::Router* parameter that defaults to router_. Because router_ is a static member, it can serve as a default argument, and every existing call site keeps its meaning unchanged. The dispatch line then uses that pointer. Another option is a separate CallOn helper, but that brings back a second copy of the request-building code, which is what I'm trying to remove. Putting the router last does mean the test has to spell out the token and the "POST" method, which is a little verbose but acceptable. The lambda's return value becomes Call(...).Json(). Answer appears to expose Json(), so that stands in for the lambda's json::Parse(...).value, though it's worth confirming the two parse the same way.

One thing to check: the lambda and Call should add the same Content-Type header. The lambda's form-urlencoded header is visible, but the part of Call that sets headers isn't in the hunk, so I need to look at it. The test's assertions stay the same: login returns code 0, the Redis entry exists, user info succeeds with the admin username, and exactly one lookup happens. No other tests should need to change.